The WebSocket benchmark driver has its own code for launching the benchmark server process and for the small synchronisation helper that waits on client connect, done and error events. Other benchmark programs need the same machinery, and copying it into each of them would let the copies drift apart. The shared server-launch and event-wait code should be usable by any WebSocket benchmark. Each benchmark should also be able to choose which command-line options the server starts with, instead of every caller getting the deflate option hard-wired. The current benchmark's behaviour must stay the same.

Right now this file defines `TServer`, `StartServer` and `StopServer`. `StartServer` creates two pipes with `pipe2(..., O_CLOEXEC)` and forks. The child rewires stdin and stdout to the pipes and runs `execl(ZEL_BENCH_WS_SERVER, ..., "--deflate", nullptr)`. The parent reads one line, at most 31 characters and stopping at the newline, parses it with `atoi` as the port, and throws if the port is 0. `StopServer` closes the server's stdin, which is how the server is told to exit, and then calls `waitpid`. The file also defines `TEvents`, a mutex plus condition variable holding `Connected`, `Done` and `Error`. Its `Set` runs a change under the lock and then notifies. Its `Wait` blocks for a given number of seconds until a predicate holds or an error is set, and throws a "zelWebSockets:" message on time-out or error.

None of this belongs to this benchmark in particular. I will move it into a shared header, `bench_ws_zel.h`, next to `bench_ws_json.h` and `bench_ws_peers.h`, so that another benchmark can include it rather than paste it. The one thing that varies between callers is the server's arguments, so `StartServer` will take them as a parameter, and `Run()` will pass `"--deflate"` explicitly. That keeps this benchmark doing exactly what it does now. I could have left the flag as a default argument, but an explicit argument makes each caller state what it runs, and that matters when benchmarks compare compressed and uncompressed traffic. The exact signature of the parameter (a single string or a list) still needs settling in the header. If it is a single optional flag, passing nothing has to work for callers that want a plain server.

Once the helpers sit in a header, they need `inline` or they will cause duplicate symbols when more than one translation unit includes them. The header also has to pull in the system headers they use (fcntl, unistd, wait, mutex, condition_variable, functional) and see the `ZEL_BENCH_WS_SERVER` define. `Configure` and the client code in this file keep using `TEvents` and `TServer` unchanged through the include. Some includes in this file may now be unused, and that is worth checking.

To test it, I build and run this benchmark and confirm it still finds the port, runs the receive and echo passes, and stops the server cleanly with no zombie left behind. A second caller that starts the server without `--deflate` should confirm the arguments are really passed through, and a server that fails to start should still produce the "did not start" error.